Filling a report grid is slow when the result set is large. For every record and every shown column, the filler runs the whole chain of per-report and per-column rules. It compares the column name against dozens of string literals and the report name against several lists, and it does this even for columns that no rule ever changes. The same report-name test also runs again for every null float cell. The grid should fill much faster on big reports, and every cell should keep exactly the text it shows today.

At present, AddRecord walks the shown columns for each record. For each one it copies the column's cfname into V and then falls into the rule cascade. That cascade checks report-specific branches, name columns such as 商品全名 and 仓库名称, class columns, cost columns hidden when canSeeCost is false, receivable columns, and computed averages and ratios. Only after all of that does it default to the field's text and consume the field. FieldText has its own cost: for any null Float it runs In against a list of five report names. None of these answers depends on the record. They depend only on m_ctx.report, the column name, m_class and canSeeCost, so the work is the same for every row and is wasted.

I plan to decide once per column whether any rule could touch it, and cache that answer in a QList<signed char> sized to m_visible, using -1 for "not decided yet". Plain(i) computes the answer lazily. It returns false if the report has its own rules, if the column is one of the name columns, if it is a class column while m_class is non-empty, if it is a cost column the user may not see (including any column containing 额 on 进销存变动表), if it is a 应收应付查询 receivable column, or if it is one of the computed columns. A plain column simply gets FieldText and advances field by one, which is the same as the default path. I also compute the null-figure report test once in the constructor and store it as a bool. Precomputing a full per-column action table would have been the alternative, but it would duplicate the rule logic much more deeply. A conservative "touched" predicate only has to over-approximate: a column wrongly called non-plain still goes through the old path and costs nothing in correctness.

The risk is the other direction. If a rule in AddRecord fires for a column that Plain calls plain, output changes silently. I need to check the whole AddRecord cascade against this predicate, including any rule that consumes more or fewer than one field, and keep the two in step whenever rules change. A comment saying that Plain mirrors AddRecord is the only guard. The m_class check assumes m_class is fixed before the first record arrives, which I should verify. The header needs the new members and the Plain declaration, and since Plain mutates the cache it cannot be const.

Tests should fill each report that has its own rules, and a generic report, with and without canSeeCost and m_class. They should compare the whole matrix against the current output, including null floats in the distribution reports, which must stay blank rather than showing 0.